An open file takes its node's reader/writer lock around each stream read, write and sync by pairing separate lock and unlock calls by hand. Nothing ties the release to the scope, so any early exit added between the two calls would leave the node locked and stall every other reader and writer of that file. The node's lock should be released on every path out of read, write and sync. The existing verbose log lines should stay, and so should the lock order: file mutex first, then node lock. Behaviour should otherwise not change.

Today `ZeFSOpenFile` has three private helpers. `rwRead` logs "READ LOCK...", takes `node_->rwlock` shared when the node has one, and logs "LOCKED". `rwWrite` does the same exclusively. `rwUnlock(bool write)` releases the lock and logs "UNLOCKED" with a kind chosen from the flag. `readCommon` wraps the stream read or pread in `rwRead`/`rwUnlock(false)`. `writeCommon` holds the write lock across the write, `markDirty`, and `app_->markReopen`, then unlocks before mapping connection resets to `BRERR_AGAIN` on positional writes. `sync` takes the write lock only when the file was opened with `VOSTREAM_WRITE`, and repeats that test to decide whether to unlock.

The weakness is structural. Every unlock depends on control reaching a specific line, and the caller has to repeat the write/read flag at unlock time. The duplicated `if (w)` in `sync` is exactly the kind of pairing that drifts. Nearby code already moves toward scope-bound ownership. `setSize` is moving to `BrMutexGuard` and `BrRwLockGuard`, and `ZeFSOpenFile::lock()`/`unlock()` are going away in favour of handing out `mutex()`. So the open file should follow suit.

I'll add a small non-copyable guard class local to this file. It holds the node, remembers whether it was taken as READ or WRITE, and wraps a `BrRwLockGuard` for the actual lock. It keeps the three log lines exactly as they are now, including logging when the node has no rwlock, where only the underlying lock is skipped. I'm not using a bare `BrRwLockGuard` at each call site because that would scatter the same logging across three places again. Keeping the helpers as members and adding a guard beside them would leave two ways to do one thing. The helpers and their declarations in the header go away.

The guard needs three forms: one that locks on construction, a default one for `sync` that locks only when writing, and an explicit `unlock` for early release. In `writeCommon` the lock should drop right after `markReopen`, as it does now, rather than at scope end. That keeps the error remapping outside the critical section. `unlock` on a guard that never locked, or one already unlocked, must be a no-op and must not log, so I track the node pointer and clear it on release. Re-locking first releases any held lock. For a node without an rwlock, I need to confirm that `BrRwLockGuard::unlock` on a guard that never locked does nothing. That still needs a look in its header. The comment should record the lock order (file mutex, then node rwlock), which matches the order `setSize` now documents, so resize and stream calls cannot invert it.

Outside this file, `setSize` takes each open file's mutex through `mutex()` in handle order and then the node lock. Any other caller of the removed `lock()`/`unlock()` on open files has to move to `BrMutexGuard` on `mutex()`. I should search for those callers before finishing.

A test should show that after a read, a write, and a sync on a write-mode file, another thread can take the node lock exclusively without blocking. A write-mode sync should hold the lock exclusively, and a read-only sync should take none. Two writers racing a `setSize` should finish without deadlock. A node without an rwlock should still read and write. With verbose logging on, each operation should log matching LOCK/LOCKED/UNLOCKED lines with the right kind, and a read-only sync should log none.